Writing MicroDVD output means building the whole file as one string in memory before anything is written, even when the caller only wants to pass it on. MicroDVD export, both the plain file and the encoder input file, should be able to stream its text, much as WebVTT output already can.

Today MicroDvdText builds the complete text as a std::u16string, and WriteMicroDvd probably writes that string out afterwards. For a large document that means one big buffer held at once. WebVTT has already been reworked to emit blocks into a TextSink: PutWebVtt hands out each cue as it is built with TakeBlock, and WebVttText becomes a thin wrapper that gathers everything into a WholeText. I want MicroDVD to match that, so I declare PutMicroDvd with the same parameters as MicroDvdText plus a TextSink&, and forward-declare TextSink in the header instead of pulling in its definition.

In the source, MicroDvdText should become the WholeText wrapper so its output does not change. The order has to hold when streaming. The encoder variant puts the encoder header first, then the comment block, then the rows. An empty range after ResolveRange should still produce whatever header text it produces today. WriteMicroDvd probably should write through a sink, and that still needs a look. A test should check that streamed and whole output are byte-identical for both the encoder and plain forms, for a subrange, and for an empty range.